Label parameter values do not survive saving and reloading when XML cannot hold them as they are. A value with a NUL in it, one made only of blanks, tabs or line breaks, or one with a lone surrogate comes back cut short, empty or damaged. Such values can come from files or requests. Users expect a parameter to read back exactly as it was saved. Older readers that only know the plain value element should still see as much of the text as XML can hold. Existing files must load as before.

Today TLabelPara writes its Value through vecSetSonValue and reads it back through vecGetSonValue. That is plain element text, and pugixml limits it in three ways. The text ends at the first NUL. Text made only of spaces, tabs, CR or LF is dropped. A lone surrogate has no UTF-8 form. Control characters like \x01 and leading or trailing spaces already survive, so only these three kinds of value need help.

I want a pair on TXmlNode, SetSonExact and GetSonExact. When the text is fine for XML, the setter writes the plain key as before and removes any stale sibling key. When it is not, it still writes the plain key, with the NULs removed, so an older reader gets the best XML can keep. It also writes the whole value under the key name plus "Utf16", as little-endian UTF-16 code units in Base64. Escaping the value inside the element would need every reader to learn a new scheme and would give wrong text to old readers. A sibling key leaves old files and old readers alone. The getter prefers the sibling key. If that key is missing, empty, or has an odd byte count, the getter falls back to the plain key. So files that only have the plain key read as before, and so does a broken sibling.

Edge cases. The empty string counts as fine for XML, because the blank check needs a non-empty string. The Value alone of a single NUL becomes an empty plain Value plus the sibling key. The test should save NULs in several positions, blank-only strings, a lone surrogate, control characters, padded text, long text and non-Latin text. For each it should check an exact round trip and whether ValueUtf16 is present, plus the plain Value where it is known. It should also load an older file that has only Value.